The fuzz target and the tests each have their own way of reading an image from memory. The fuzz support header carries a read stream, tests include that fuzz header just to get it, and each side defines its own malloc wrapper and frees pixels directly. Reading from memory, allocation and release should come from one place that both use, so the two cannot drift apart.

Right now the fuzz support header defines ReadStream. It wraps fmemopen over caller-owned bytes and works around fmemopen's refusal of a zero size by opening one spare byte and consuming it. The WBMP test includes the fuzz header only for this class. It passes an inline malloc lambda to wbmp_read. The fuzz target defines its own heap_allocate, and both call std::free on image.pixels. The tests' image_support.h already offers MemoryStream over a Bytes value, heap_allocate, heap_release, and probably the Bytes alias, so the tests no longer need their own. Whether MemoryStream handles the empty-input case the way ReadStream did still needs a look.

I'll delete ReadStream from the fuzz header and reword its top comment to say reading goes through tests/image_support.h. The header keeps FUZZ_CHECK and the write stream. I won't move ReadStream into the test header, because then there would be two memory readers. MemoryStream takes Bytes, so the fuzz target copies its input, which is a small cost per input. Both callers switch to bitmap_release with heap_release, which answers 2 without calling anything when no block was taken. A test should pin down that an empty input still reads to a clean failure, and that the ftell position check still holds.